The overlay's player-lines rectangle is passed around as a bare four-int array. Callers have to remember that index 3 is the bottom and index 2 is the right, which is easy to get wrong and hard to read. The edges should be reachable by name.

Today ViewOverlay::getPlayerLinesBox returns a std::array<int, 4> holding left, top, right and bottom in that order, and only the header comment says so. EdgeMarkers::markerAt reads element 3 to push a left-edge arrow tip below the player lines. HealthBars::place tests overlap with elements 0 to 3. Nothing in those expressions tells a reader which edge is which. A swapped index would still compile and would misplace markers or bars without any sign.

I'd rather give ViewOverlay a small nested Box struct with named left, top, right and bottom than add an enum of indices or pass four out-parameters. Aggregate members keep the same layout and values but make every use self-describing. In markerAt the only change is reading .bottom, and the arithmetic with ARROW_HALF_WIDTH stays as it is. HealthBars also needs converting, and its <array> include can go. Any other callers of the box still need a look. The numbers stay the same, so a test should check that the marker and health-bar positions come out exactly as before.